A geometry image can name the run's own compilation log or its lock file, and the run will load that file as a picture. That should be refused, with a logged reason, before the image is loaded. Other files that are read should still be recorded, so that no output of the run is written over them.

At present GeometryImage::Parse joins the compiler's folder and the image name, loads the picture straight away, and only afterwards records the path through NoteRunInput. So nothing stops an image path from being the log or lock file that the run itself writes and removes. Those are now being noted as run outputs where the log is published and the lock is taken, so the read side needs a check against them. I am adding a call to MayReadAsInput with the "geometry image" label right after the path is built and before LoadImage, and Parse returns false when it refuses. The refusal line itself probably comes from that helper. Reading the file first and checking later would be too late.

The noting helper moves to readfilenotes.h under the name NoteReadFile. That means the colour-scale reader changes from NoteRunInput to NoteReadFile as well. A test should point a geometry image at the run's log name and confirm that Parse fails without loading anything, and a normal image should still parse and be recorded.